When a TRC file has fields that say NaN, the reader reports nothing about them, although the host's import would read those fields as 0. Users need to know how many samples were read as dropouts because of NaN. Separately, conversions and the Python binding should refuse a marker take whose data the reader loses or moves, unless the user asks to have it written as read.

The header declares ReadFindingCode, the finding effects and IsWarning, which treats both kShift and kMisread as warnings. Nothing names the subset that actually loses or moves data. A conversion that refuses such takes needs a single test it can share with the Python binding's RaiseIfMisread. Reusing IsWarning would be wrong, because it would also refuse kMisread findings such as text inside numbers. So I am adding LosesOrMovesData, which checks for kShift alone. Its comment spells out what a shift means: columns not read, values filed under other markers' or segments' names, rows placed in other frames.

I am also adding kTrcNanDropouts next to the other TRC row codes. Its count is the number of samples and its found is the first field that says NaN. The checks emit it as a note, so it is neither a warning nor a reason to refuse. Other code has to follow. FindingText needs the wording, the Python code registry needs the TRC_NAN_DROPOUTS name, and Standing carries nanSamples. Tests should check three things: a NaN field gives one note with the correct count and first field, LosesOrMovesData is true only for kShift, and a short-row take is refused unless acceptMisread is set.